When a map or legend is copied to the clipboard, its SVG is made separately from the SVG the app saves to a file. The two can drift apart. The SVG on the clipboard should match, byte for byte, what saving an SVG file of the same picture produces.

Today `CopyMapMetafile` and `CopyLegendMetafile` get their SVG from `MapSvg` and `LegendSvg`. These sit beside the metafile code and run their own `svgDrawing` template. That template sets the size, the viewBox, a resolution of 96 and the title "Chorel" on a `QSvgGenerator` that writes to a `QBuffer`. `WriteSvgFile` does the same setup from a `Picture`, using `VectorDotsPerInch`. So the settings live in two places, and a later change to one would leave the clipboard and the exported file different.

I'll add an in-memory SVG function next to `WriteSvgFile` and factor out one shared setup routine for both. The copy functions will pass `MapPicture(map, 1.0)` or `LegendPicture(legend, part)` to it, with the title "Chorel". This reuses the `Picture` abstraction the vector export already has, rather than keeping a second template.

The in-memory function must still return an empty result when the painter fails to begin or end. `MapSvg` and `LegendSvg`, their declarations and the now unused includes go away. `ImageExport::exportWmf` also calls `LegendSvg`, so it needs the same switch. A test should check that the clipboard SVG bytes equal the `WriteSvgFile` output for the same picture and title.